The convert tool can leave damaged results when something goes wrong. If reading the input fails partway through, it can write the part it managed to read over the output, which may be the input file itself. Its messages can also include English text from the system or from Qt. Outputs that are not plain files, such as /dev/null, a FIFO, a socket or /dev/stdout, should receive the converted text and keep their type. A rewritten file should keep its owner, group and mode. Input that is not a regular file should be refused with a single Russian line, leaving the output alone.

Until now the conversion went through QSaveFile, and the text stream treated a read failure as the end of the text. The old unit test was called ReadErrorKeepsWhatWasRead. So a bad sector halfway through the input produced a shorter text, and the save wrote it over the output. The converter is being moved to a file writer with special-output handling, errno text in Russian and a separate input opener, and Load now throws EStreamReadError with the document left empty. The unit test covers Load. I still need the whole program exercised, because the damage shows up in what lands on disk and in what gets printed.

For a real read fault I run the binary with a preloaded fault shim. RunProgram sets LD_PRELOAD, names the file to fail by its canonical path, and gives the byte at which reads start failing. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because a preloaded shim would otherwise trip the sanitizer's check in sanitized builds. The test target needs two compile definitions, QUORVANE_FAULT_SHIM and QUORVANE_CONVERT_BIN, plus a SocketListener helper under support. The shim itself still has to exist and be built before the test. The input is KOI-8R text repeated until it is at least 528890 bytes, so it spans several chunks, and the fault is set at byte 100001, well inside it.

The read-fault cases cover writing to a new file, over an existing file, onto the input itself, and onto the input while a hard link to it exists. That last case probably forces writing in place, so the whole input has to be read before anything is written. Two more cases convert from RTF and to RTF. For each one I check exit code 1, the messages "ошибка чтения файла" and "ошибка ввода-вывода", and that the output is byte-for-byte what it was, or still missing. I also check that the input is unchanged and that the quorvane folder under XDG_RUNTIME_DIR holds no leftover recovery copy. The same arguments without the fault must then succeed and change the output, which shows the failure came from the fault and not the setup.

To catch stray English, ForeignWords removes the program name and everything inside «», then looks for a run of three or more Latin letters. Quoted file names can contain Latin letters, so they must not count. The input cases are a folder, a folder given on standard input, /dev/zero, a missing file and an empty name. Each must give exit code 1, the expected Russian phrase, exactly one line, no foreign words, and an output still reading "precious". An empty output name gets its own check.

For outputs that are not files, /dev/null must keep the same inode and rdev and stay a character device. This is the case where a save-by-rename could replace it. The FIFO is read by a thread, because opening a FIFO for writing blocks until a reader appears. The socket's listener must receive exactly the expected bytes, and the socket node must still be a socket afterwards. For /dev/stdout, standard output is a pipe under QProcess, and the bytes must arrive there. The expected bytes end in CRLF, since the conversion is to Windows.

Keeping the owner can only be tested as root, so that test is skipped otherwise. It gives the output uid 42420, gid 42430 and mode 0640, converts into it, and checks that all three survive along with the new content.